When someone types or pastes a date like 31/02/2014 into a date column of the challan, deductee or salary grid, the edit is refused. The message they get is the column's general rule, such as the date-format tip or "Cannot Be Future Date…". That message suggests the format or the range is wrong, when the real problem is that February 2014 has no 31st. We want such a date to be refused with a message that names the date and says that its month has no such day. Anything else a date cell refuses should keep the column's usual message.

Today a date column refuses a text through its kind. ParseDate checks the dd/mm/yyyy shape and the month, and it rejects a day below 1 or past the month's last day. It uses its own table of month lengths and its own leap-year rule for that. A refusal by kind raises KindRefusal with only a column and a row. The grids then show KindRule for the kind, or the column's own tip when a date column has one. So "31/02/2014", "31/04/2013" and "29/02/2014" all get the same message as "7/5/2013" or a date before 1990. The user is told the format is wrong when it is right.

I want a helper, MissingDay, that takes the kind and the typed text. It returns the sentence "dd/mm/yyyy is not a date: Month yyyy has no day N." when the text has the right shape, a month from 1 to 12, and a day the month does not have. It returns an empty string otherwise. The grids use that sentence when it is non-empty and fall back to their current message when it is empty. For that they need the typed text. KindRefusal should therefore also carry a string_view of the text as typed. The slot in the grids probably needs updating to match, and so do the existing connections in the CellKind tests.

Inside, I want to split the parsing in two. A SplitDate reads the three numbers from a correctly shaped text and leaves their values unchecked, so ParseDate and MissingDay share one reader. I could repeat ParseDate's checks in the helper, or have ParseDate report why it failed. But ParseDate is used as a plain yes or no elsewhere, and changing what it returns would spread further than needed. For month lengths I will use std::chrono's year_month_day_last. That drops the hand-written table and the leap rule, so 2100 is correctly not a leap year and 2016 is.

The edge cases decide what counts as a missing day. Day 00 counts: "00/01/2020" reads as January having no day 0. Month 00 or 13 does not count, because then there is no month to name. Text that is not zero-padded, or is compact like "31022014" or "3a/02/2014", fails the shape check and keeps the kind's rule. The pasted and typed compact forms are presumably normalised to slashes before they reach the kind, since the entry tests expect "31/02/2014" in the message. I also check range: a date whose numbers fall outside the kind's min and max, such as 31/02/1989 for a column starting at 19900101, gets the range rule and not the missing-day message. The comparison uses Ymd on the raw parts, so it works even though the date is invalid. The year is taken straight from the typed text. A non-date kind always returns empty.

In the grid test table, the impossible-date rows that expected kChallanDateRule or a column tip now expect the new sentence. To keep the tip path covered, I add rows the format or range still refuses: "01/01/2101", "7/5/2013", "13/13/2014", "31/12/1989", and "31/4/2013". The entry and paste tests elsewhere need the same pairing. Each impossible date gets the new message, and a shortened text keeps the old rule.

The unit test for MissingDay should pin down these cases. Feb 31, Feb 29 in 2014, Feb 30 in 2016, Feb 29 in 2100, Apr 31, Dec 32 and day 00 each produce their exact sentence. Real dates, bad months, unpadded, compact or non-digit text, out-of-range years and empty text produce nothing. The KindRefusal test should check that the text passed along is exactly what was typed.